When a record list fills its page, it holds the table file's reader slot across its reads. If a message box opens in the middle of that, the slot stays held while the program waits on the user. Meanwhile another station's commit on that file cannot get through. Before any box waits for the user, drivers should give back what they keep between operations, and reading should pick up again afterwards.

The driver registry today keeps only the list of registered drivers. It has no notion of a driver releasing held state. The QVN driver already hands its releaseAllReadRuns to StationLocks::setBeforeWait, so a read run drops its slot before a lock wait. A user wait does not go through that hook, though. I want a second, separate hook that showMessage can call without depending on any particular driver. In the registry I'll keep a list of plain function pointers behind its own mutex and skip duplicates, since drivers register from a lazily run static. That also makes a repeated registration harmless.

When the hook runs, I copy the list under the lock and call each release outside it, so a release that takes locks cannot deadlock against a registration. showMessage runs the releases only when a hook is installed, because with no hook nothing waits. The tests should check three things. A function registered twice runs once. It does not run without a hook. And a forked writer can commit after the release while the run is still open, with the run's next read seeing that row.